When a second copy of the game starts while another is already running on the same settings folder, it should stop without touching the settings. It should also stay quiet about it: today it prints "Unable to create OpenGL context", which wrongly blames the graphics. The box the settings load already shows is enough.

In main, when StartGame returns false, the code always prints "Unable to create OpenGL context" and returns EXIT_FAILURE. The settings loader is gaining a folder lock so that only one game at a time uses a settings folder. When another process holds that lock, the load reads nothing, chooses no path and explains the situation in a single box. StartGame probably fails in that case, and the OpenGL message would then be both false and a second report of the same problem.

I'll include the settings header in main and print the OpenGL line only when SettingsHeldByAnotherGame() is false. The exit code stays EXIT_FAILURE either way. I check the flag instead of changing StartGame's return type because that keeps the change small. A test should show that a blocked second start shows one box, prints no OpenGL message, and leaves the settings file as it was.